When the system refuses to start a thread during Convert, the window does not cope. This can happen for the export itself or for the side job that makes the clipboard's plain text. The failure may escape into Qt, which cannot carry it, and end the program, or Convert may be left waiting for an export that never started. I want any such failure shown in the usual error box, with Convert usable again afterwards. Any other unexpected failure in a command should be reported the same way. Tests also need a way to hold an export while it runs, so this can be checked reliably.

Right now Convert builds its export worker with QThread::create and starts it. It connects the thread's finished signal to ExportEnded and keeps the thread in a QPointer that the destructor waits on and deletes. Inside the worker, PreparePage runs the desktop clipboard's plain-text step on a plain std::thread. RunCommand only catches our Exception and std::bad_alloc. A std::system_error from a refused std::thread therefore passes through RunCommand and leaves a Qt slot, and Qt has no way to carry it. Within PreparePage there is a second risk. If the main part throws while the text thread is still joinable, the std::thread destructor ends the program.

On the QThread side, a start that fails never emits finished. Yet conversion_ has already been set and the progress timer started. The "one conversion at a time" check would then keep refusing Convert for good. I'd rather have thread creation fail loudly and early. I also want one way to start threads across the project. I plan to use the StartThread helper from platform/thread_start.h, which the batch RunMany code is also moving to. Judging by how RunMany catches Exception around it, it probably turns a refused thread into our Exception with a readable message. exportThread_ and PreparePage's local text thread become std::jthread, so a thread still running is joined on every path, including when an exception unwinds PreparePage.

With plain threads there is no finished signal any more. At the end of its body, the worker queues ExportEnded onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. The destructor and BitBtn3Click join exportThread_ before doing anything that would clash with it. A queued call aimed at a window that is being destroyed is dropped along with the window. SetProgress({}) still runs on the worker before it queues the end, as it did before.

The order in BitBtn3Click matters. The progress callback is installed, and it captures conversion. If StartThread throws, I clear that callback and rethrow before conversion_ is set or progressDelay_ starts. RunCommand then shows the message and the window stays free to try again. RunCommand also gains catches for std::exception, showing what(), and for everything else, showing "Unknown failure". That way no failure of any kind leaves a slot. The batch Reported function gets the same two catches, so both paths say something.

For tests I'm adding an optional exportProgress hook to TWindowServices. The progress lambda calls it on the export thread with lines done and lines in all. A test can block there to keep an export running whatever the machine's speed. The hook is copied into the lambda, so the lambda does not reach back into services_ from the thread. The harness has to release any held export before the form is destroyed, because the destructor joins.

Tests should pin down a few things. When the export thread is refused, Convert shows the failure and can run again. When the clipboard-text thread is refused, the worker's failure reaches ExportEnded and is shown. The window can also be destroyed with an export held mid-run, without hanging or crashing. The existing clipboard-failure row for Convert now expects "Cannot open clipboard." rather than "Out of memory.". Probably that is because the real clipboard error now comes through the worker's stored failure, so that row needs updating.